The progress store's error handling and locking need fixing. A read-only file or folder, or a full disk, goes unnoticed at start, so the player learns that nothing was kept only after a whole sitting. Its error messages follow SQLite's code rather than the real cause, so a read-only folder can be reported as a vague disk error. A save can block for seconds while another program holds the database. The store should check at opening that it can write and say why if it cannot. Its messages should give the real cause, including "another program is busy". Saves should give up quickly, and loading should return a consistent picture.

Today the store opens the database with a busy timeout of 5000 ms and keeps it for its whole life. Every save can therefore hang for up to five seconds while another program holds the file. A free function `reasonOf` turns SQLite's primary code into a French sentence: READONLY, IOERR, FULL and CANTOPEN each get a fixed message, and everything else becomes a generic database error. `migrate` always starts with `BEGIN IMMEDIATE`, even when the schema is already current. `load` stores the revision it read in a mutable `m_revisions` hash. The header pulls in QSqlDatabase, QSqlQuery and QVariant, so SQL leaks to every user of the store.

The misleading messages come from SQLite's code, which names the step that failed, not the cause. A folder where the `-wal` or `-shm` file cannot be created can show up as CANTOPEN, IOERR or READONLY. So I mean to ask the file system. If the file exists but is not writable, the message is cannotWrite. If the folder is not writable, it is a new folderReadOnly message. If the volume has less than 4 MiB free, I treat it as full. If the volume is read-only, it is cannotWrite again. Only after all that do I fall back to cannotOpen for CANTOPEN or the disk error otherwise. BUSY and LOCKED get their own message, because the short save timeout will make them an ordinary event rather than a rare one. The function needs the path, so it becomes a member of the private state.

I don't want to discover unwritability only when the first save fails, because nothing is saved at start. The constructor will probe instead: `BEGIN IMMEDIATE`, create a scratch table, then `ROLLBACK`, so nothing stays. If the probe fails, it sets the problem through the new `reasonOf` and closes the database. For the same reason, `migrate` first reads `user_version` outside any transaction and returns at once when the schema is current. Taking the write lock on every start is needless contention with a second program. The write check then belongs to the probe, which gives the write-specific reason.

Patience splits in two. Opening, the WAL switch and migration keep the 5000 ms wait, because another program may be migrating the same file. Once the store is ready, `PRAGMA busy_timeout` drops it to 50 ms through a public `setPatience`. A busy save then fails fast with the busy message, and the caller can try again. The launcher probably drives this retry with a timer; that still needs a look.

To hide SQL, I move the state into a `Store::Database` struct in its own internal header. The store holds it through a `unique_ptr`, and the accessors move out of line. The revision belongs with what was read, so it goes into `Summary`, which `summary()` will select alongside the other columns, and the hash goes away. `load` must not read a summary and entries from two different saves. I wrap it in one read transaction and make every return path inside it, including the failures, pass through a small lambda that commits. The helpers `run` and `failed` bind values in order and record `lastError` through `reasonOf`. The save paths in the other file will rely on them.

Tests should pin down the following. A read-only folder or file leaves the store unusable at construction, with the folderReadOnly or cannotWrite problem. A successful probe leaves no scratch table and leaves `user_version` untouched. An up-to-date database opens without migrating. A busy database maps to the busy message. `load` returns the same revision as `summary`, and an entry's line number comes from its column.